The multi-tap delay stage computes its taps in two places. One is a hand-written scalar loop inside the stage, used when the CPU level has no vector kernel, and the other is the per-level vector kernels. The two copies must be kept bit-identical by hand, and a mistake in either one only shows up as a drift between levels. I want the taps to come from a single definition that every SIMD level runs, with the one-lane form as the reference.

As part of the same rework, the stage should read its "Space" knob and tempo through the shared block and knob settings that the other stages use.

Today `processSample` fills a `simd::TapLanes` with the write index, time scale and density. It then calls `processTapsInLanes` if the level's kernel table has one and that call returns true. Otherwise it falls back to the private static `processTapLanes`. That fallback is a full copy of the tap math: target clamping between `shortestTapDelay` and `length - 4`, the glide, the density weight, the cubic wrapped read, the per-tap lowpass and the panning. The existing test even relies on sse2 having no taps kernel in order to reach the plain loop. So the same algorithm lives twice, and the kernel can also refuse work (wrapping reads) and hand it back.

The cleaner shape is for the kernel to be written once over the SIMD vocabularies, with a plain one-lane instance. The kernels move into a `kernels` namespace (`kernels::TapLanes`, `kernels::kernelsFor`, `kernels::chosenKernels`), and every level's table should provide `multiTapSpaceTaps`. The stage then just calls `processTaps (taps)` unconditionally and the local loop goes away. I considered keeping the fallback as insurance, but that keeps the duplicate and the boolean "did you do it" contract alive. The kernel itself should deal with reads whose four cubic points straddle the buffer end, reading those apart from the rest, rather than bouncing them back to the stage. I will need to confirm that every level's table, including sse2, actually fills the pointer, because there is no null check any more.

The header changes follow from this. The includes move from `chain/` and `simd/` to `contract/` and `kernels/`. `setSimdLevel` forwards to a new `useKernels (const kernels::Kernels&)`, so a test can inject a table. `processTaps` replaces `processTapsInLanes`. I'm also aligning with the other stages: `setForBlock` takes a `BlockSettings` and reads `samplesPerBeat`, and the per-sample "Space" comes from `signals.knobs[Knob::space][i]` instead of `signals.space`. Shimmer is getting the same treatment, so the call sites in the chain probably need updating too. I still need to check those.

For edge cases, mono sets `numSides` to 1 and only the first eight lanes are live. Taps with a weight of zero still glide, and their read and send outputs must come out as exact zeros so the sums keep starting at +0. The first sample after prepare has `time` below zero and snaps to the target.

The test should build a reference table from sse2's kernels and replace `multiTapSpaceTaps` with `processTapLanes<simd::plain::Simd>`. It should then run every supported level and require identical bits across mono and stereo and two tempos, 4000 and 60000 samples per beat. Those tempos should give short taps on one side and long, clamped, wrapping reads on the other. The test harness's `step` also needs to pass a block built with `blockWith (Knob::space, …)`.